Query keeps a separate lowercase name-to-column hash alongside its column list. It is rebuilt on every load. Field lookup costs a lowercased copy of the name each time. The same "load and land on the first row" sequence is also written out twice, once in open() and once in requery(). Please drop the redundant lookup state and the duplicated sequence, keeping field lookup case-insensitive and open/requery behaviour unchanged.

Right now load() fills m_index after setting m_columns. It walks the columns from last to first so that, when names clash case-insensitively, the earliest column wins. fieldIndex() then lowercases the caller's name and looks it up in that hash. For a query with a few dozen columns at most, the hash buys nothing. Each lookup still allocates a lowered string, and the hash is one more piece of state that must stay in step with m_columns. I'll replace it with a forward scan using a case-insensitive compare that returns the first match. That keeps the "first column wins" rule the reverse insert gave us, and -1 for an unknown name. Then m_index comes out of the header along with its rebuild in load().

Separately, open() and requery() both run load(), set State::Browse, put m_current on row 0 or -1 when empty, set m_bof and m_eof, and call notifyReset(). I'll pull that into a private loadAtFirstRow() declared in the header. open() keeps its close-if-active step before it and scrolled() after it. requery() keeps taking the bookmark first and calls scrolled() only when gotoBookmark fails. Tests should pin that fieldIndex matches names in any case, and that with duplicate names differing only in case it returns the lower index. They should also pin -1 for missing names, and unchanged current-row/bof/eof after open and requery on empty and non-empty results.